The batch tool depends on a settings-message helper in the engine that holds the window's user-facing wording. That helper is moving into the UI. The batch tool still has to report unusable black/white points clearly, without relying on UI code.

Apply settles the levels with engine::CalcFactors(o.blacks, o.whites). When settled.error is set, it currently prints "tintwell-batch: " followed by engine::SettingsMessage(*settled.error), then returns kUsageError. The window's Form1 is taking that wording into its own settings_message header under ui. The batch tool, which should not pull in anything from ui, needs its own text. I considered leaving a copy of the helper in the engine. That would keep two sets of wording, one in the engine layer and one in ui, though, so I'm writing a short batch-specific message instead.

The error carries a channel, and engine::ChannelName can name it. So the line becomes "the <channel> points can't be used", keeping the "tintwell-batch: " prefix, the trailing newline and the kUsageError return. The engine/settings_message.h include goes away here. I'll add a brief comment whose point is that the batch reading is strict: only usable points get past this check. A test should feed each channel a bad black/white pair and check the exact stderr line and the exit code. It should also check that nothing reaches the nothing-to-do branch.